On a screen smaller than the main window's designed size, the window opens partly off screen. That leaves parts of it out of reach, because it has a fixed single border and cannot be resized. Wanted: on such a screen the window fits wholly on the screen, and whatever does not fit scrolls.

Today buildLayout sets the inner size in twips, then calls setFixedSize(size()) and centreOnScreen. The window is always its designed size, whatever the screen. On an 800x600 screen it spills past the edges, and since it cannot be resized the user cannot reach what is off screen. I record the designed size right after setFixedSize. Then, once only, on the first showEvent, I hand it to a shared screen_fit::fit helper. Below the design size, the helper probably moves the content into a QScrollArea named "screenFitArea" and sizes the window to the screen. Waiting for the show event means the window's screen is known and the layout is finished. The m_fittedToScreen guard keeps a later show from fitting the window a second time. The header needs the override and both new members.

The start-up prompt appears before the window and relies on it already being centred. That centring happens in buildLayout and is unchanged. The desktop test harness needs a --screen WxH option for its X session. The test runs at 800x600 and skips when the screen holds the designed window. It must check that the outer frame is wholly on screen, that its width equals the screen width, and that the scroll area exists.